The help and lookfor commands sit in the shell's help code, and the shell has to know about them and register them. Every other command of the language registers itself. These two are commands of the language as well, so they should work the same way: they should become available as soon as they are linked in, with no public header and no wiring in the shell. What users see from help and lookfor must not change.

Right now helpCommand and lookforCommand are public functions. They are declared in their own header, help_command.h, and they sit outside the anonymous namespace, so some other code has to call them or register them. Other files are moving their includes to the new layout (host/builtins/registry.h, host/core/errors.h, host/language/workspace_commands.h). So I'm changing this file to match, and making it register itself. I'll move the two functions into the anonymous namespace. After that I'll set a namespace-scope constant, kRegistered, whose initializer calls registerCommand("help", ...) and registerCommand("lookfor", ...). I'm assuming registerCommand is declared in workspace_commands.h. This drops the header, and no caller can get out of step with the command table.

One catch is link-time stripping. If this object file ends up in a static library that nothing else refers to, the initializer may never run. I need to check how the target is linked. I also need to remove the old header and any call site that registers these two by hand, so they aren't registered twice. The file gets a comment at the top describing the two commands. A test should check that help, help NAME, lookfor WORD and the nargout form t = help('polyfit') still work when called from the command window, without any setup by hand.